Some tools need to work on one code-page-932 character at a time through Unicode: changing letter case, converting between full and half width, and converting kana. The codec only converts whole strings today, so these tools cannot look up a single character's code point or turn one back into bytes. That includes characters held in the user-defined slot area. Single-character access consistent with the string conversions is wanted.

The codec class today offers whole-string conversion only: toInternal and toDisk, plus the UTF-8 helpers fromUtf8 and toUtf8. The character-mapping tools probably decode, change and re-encode characters one by one. Going through the string API for that would be awkward, and it would hide whether a character round-trips or sits in a user-defined slot. I want static single-character functions on the same class so that they share its table and slot state. decodeChar returns a sentinel, kNoChar, instead of throwing. It does this for slots, unassigned codes, lone lead bytes and input longer than one character. encodeChar gives an empty string when a character does not round-trip. fromCodePoint mirrors toInternal exactly: it allocates a slot when needed, throws when the slots run out, and maps a surrogate to U+FFFD. isSlot checks for the F040–F9FC range, and slotChar recovers the character a slot stands for.

All of this has to be implemented in the source file next to the existing slot machinery. Tests should pin down several things. Single-byte and double-byte characters must round-trip. A lone lead byte and a two-character input must give kNoChar. fromCodePoint must agree with toInternal for a non-round-tripping character. slotChar must return kNoChar for slots of invalid bytes and for unused slots. Slot exhaustion must throw.